The platform-dependent parts of the game are scattered through the game's main header and its event code. These include handheld detection, the hang-up handling, window and display setup, the data-folder lock, and reading files safely. The platform pieces should sit together, apart from the game logic, so each side can be read and changed without wading through the other.

Right now the event file holds three platform helpers next to Init, Quit and HandleEvent. The first is the LAUNCHER path of the handheld's menu. The second is OnHandheld, which reports 1 when that path is executable. The third is CatchHangUp. It installs HangUp for SIGHUP, which re-raises the signal as SIGTERM, but only when a non-default, non-ignored SIGTERM handler is already in place (so probably SDL's) and SIGHUP is not ignored, as under nohup. The main header declares these next to PrepareWindow, FitWindow, CheckDisplay, LockDataFolder, OpenRegular and LoadSound. The files that implement those include the whole game header just to get their own prototypes.

I want to move the helpers and their declarations into their own platform unit with its own header, keeping their behaviour and the comments that document it. The game header will include that header, so existing callers keep compiling without edits. The window and file-reading files will include only the platform header. Quit still execs LAUNCHER, so the constant has to stay visible to it, probably through the platform header. Once CatchHangUp leaves this file, I should check whether the signal includes here are still needed. Also, the launcher comment left above Quit should be tidied so it still describes something. Tests should pin down that the behaviour does not change. OnHandheld must follow the launcher's executability. CatchHangUp must do nothing when SIGTERM is default or ignored, or when SIGHUP is ignored. Quit must still chdir and exec the launcher.